Every start of the program pays a few milliseconds before any painting happens. The cause is the SIMD library's own target dispatch, whose runtime calibrates a timer as soon as it loads. We want the best SIMD kernels for the processor chosen without that library's runtime. The tests must still be able to run every compiled target this machine supports, and to force one of them. Separately, for brushes above 7 the per-column histograms use 16-bit counts. A column holds at most 201 pixels, so that doubles their memory for nothing, and they should hold byte counts.

Today the kernels file registers CountRow, DenseSums, MeanRow and TargetName with HWY_EXPORT. SimdKernels reads the dispatch tables at the index from hwy::GetChosenTarget, calling Update(hwy::SupportedTargets()) the first time. That ties the program to Highway's runtime, and loading that runtime calibrates a timer, which costs milliseconds on every start. The tests also depend on it: they list targets with hwy::SupportedAndGeneratedTargets and narrow the choice with hwy::SetSupportedTargetsForTest. All I need from Highway is the per-target namespaces that foreach_target compiles. I can pick among those myself.

So each target namespace gets a TargetKernels function that returns its three kernels, next to TargetName. In the HWY_ONCE section I build a constant table ordered best first: AVX3_DL, AVX3, AVX2, SSE4 and SSSE3, each guarded by HWY_TARGETS, ending with HWY_STATIC_TARGET through HWY_STATIC_DISPATCH so there is always a fallback. A Runs predicate checks with __builtin_cpu_supports every feature a target is compiled for. Each level also requires the level below it, so AVX2 implies SSE4, and so on. I am assuming the builtin's avx checks also cover the OS saving the wider registers, as the comment on Runs says; that is worth confirming. On non-x86, only the static target runs. I chose explicit feature lists over a plain cpuid call to keep this self-contained. The AVX3_DL list has to match what Highway compiles for it, including avxvnni and the bitalg/vpopcntdq bits, and that still needs a careful look.

Chosen caches the best entry in a function-local static, after __builtin_cpu_init. A relaxed atomic override, which is 0 by default, lets the tests force a target. If the forced value is not in the table, the function quietly returns the best one rather than failing. SimdTargets lists every compiled target that Runs, together with its name, and the test's Kernels and UseKernel switch to it and to UseSimdTargetForTest. The header declares the SimdTarget struct and both functions.

The second change is the column storage. CountRowArgs.columns becomes const uint8_t*, with a new columnBytes stride equal to PaddedLevels(smoothness, 1). The window keeps laneBytes of 1 or 2 and levels of PaddedLevels(smoothness, laneBytes), because a window's counts reach (2B+1)^2 and need 16 bits above kByteCountBrushMax. A ColumnCounts helper loads bytes straight into 8-bit lanes, and for 16-bit lanes it promotes a half-width load. The byte offset of lane i is then i, so col + i*N and col + j stay correct in the register, in-memory and scalar paths. The loads stay inside a column because L ≤ C: the smallest multiple of 64 above smoothness is itself a multiple of 32 above it.

Strip must now allocate counts_ as paddedWidth columns of columnBytes bytes and keep the window at levels × laneBytes. Whatever fills the column histograms has to write bytes with stride columnBytes, and that code needs checking. BytesPerColumn and any strip-width estimate built on it should shrink accordingly.

The tests should compare every target SimdTargets returns, plus the plain kernel, against the direct definition. That must include brushes above 7, so the promoted 16-bit path is exercised, and smoothness values where L is smaller than C. The tests should also confirm that forcing 0 restores the best target.